The status bar's info panels keep fixed widths even when the main window is narrower than those widths add up to. The rightmost text runs off the edge. When the bar is narrow, the panels should shrink to share the space that is there, so every panel stays visible. The start-up test must check this too.

The start-up test now checks each WavInfoPanel against a hard-coded list: 120, 120, 130, 130, 130, 90, 130. It walks the seven panels and adds each width to a running left edge. That only holds if the panels always get their full widths. Once the window lays out the panels from the bar's real width, that list is wrong whenever the bar is narrower than the text panels' full total. The test's window size then decides whether it passes.

I will not copy the shrinking arithmetic into the test. The test should ask the same function the window uses, StatusPanelWidths, from DocumentStatus.h. It passes the width of the panels' parent and an empty "needed" array, since no document is loaded at start-up. With zero needs and a wide bar, the result is simply the default widths. With a narrow bar, the cumulative rounding makes the text panels' shares add up exactly to the bar width. The rest of the test's left-edge check stays as it is.